When the filter host cannot cover a configured folder, the only trace is a debug print, and its message ("file system not filtered (type or read-only)") does not say which it was. Administrators need to learn, through the engine, which roots are covered and why any are not: the actual file-system type or a read-only mount. They also need to know when a covered root was later unmounted.

Today DriverEntry loops over the roots, calls InstanceSetup on each, and on failure only DbgPrints. The reason text loses the detail: when CheckAttachFileSystem refuses, InstanceSetup returns one generic kNotSupported message for both a wrong type and a read-only mount. DropEndedVolumes detaches unmounted volumes silently apart from a debug line. I want the host to record one state per root it tried, in order: the root, whether it is covered, and a reason. That means a rootStates_ vector in the driver, written out through a shared Common/HostVolumeReport.h helper so the engine can read it. A private WriteVolumeReport wraps the write and only logs if it fails, because the engine can still see mounts without the report. To make the reasons useful, I am adding FileSystemTypeName. It maps the known magics to "ext4", "xfs", "btrfs", "f2fs" or "tmpfs", and any other value to "type 0x…". InstanceSetup will then tell the read-only case apart from the unsupported-type case.

Edge cases: an unmounted root has to flip to uncovered, with a reason, and the report must be rewritten. I also clear rootStates_ in DriverEntry just before the loop over the roots so a second entry does not append to old entries. Tests should pin down the type names, including the hex fallback, the two distinct messages, and that one report entry exists per root in order.